The audio tests can only exercise the default pipe source and the default sink of their private Pulse server. Input and output now open a named device, which may run at its own rate. Tests need to reach a second, non-default source and sink, and to check that the captured sound matches a looped reference signal.

Today the test helper's PulseServer reads TX_PULSE_DIR, TX_PULSE_FIFO and TX_PULSE_SINK from the server start-up output, and it only exposes the one fifo and sink. OpenPaInput now looks devices up by name, so a test has to be able to pick a device that is offered but is not the default. I am giving the class fifo2_ and sink2_, filled from the TX_PULSE_FIFO2 and TX_PULSE_SINK2 lines. I am adding the accessors Fifo2() and Monitor2(). Monitor2 appends ".monitor" to the sink name, so a MonitorRecorder can tap it. The start-up script probably needs to create and print the second pipe source and sink, and that still needs a look.

The input test has a private FramesMatchingFed that loops over kPeriod. Other tests now need the same phase-aligned comparison against their own tables, so I am moving it into the helper as FramesMatchingLoop. The period is taken from the table's size. I am also returning 0 for an empty buffer or table, where the old code read got[0] without checking. FramesMatchingFed becomes a thin wrapper around it. A test should confirm that the result counts more than half of the frames as matching, and gives 0 when the first frame fits no phase.